The lesson state has no record of whether the main Start button can be pressed right now. Code that works from the lesson state alone cannot tell whether a lesson may be started. The state should follow the button's enabled status, and stay current as that status changes.

Today the LessonPanelView constructor only stores the LessonUi and LessonState references. Nothing tells LessonState when StartButton_Command is enabled or disabled. That happens when a lesson plays or the link forbids a start. So any logic that reads the lesson state sees mainButton and stopButton but no enabled flag, and has to guess whether a press would be taken. I'm adding a mainButtonEnabled field to LessonState, defaulting to true to match a freshly built, enabled button. In the constructor I'm hooking a watcher on StartButton_Command that writes the new value into the field on every change.

I'm choosing a watcher over setting the flag at each place that enables or disables the button. Those places are probably scattered, and one could easily be missed. A watcher keeps the field in step no matter who toggles it. The lambda captures lesson by reference. That is fine only if the LessonState outlives the view and the button, which I still need to confirm. A test should toggle the button's enabled state and check that the field follows it both ways. It should also check that the initial true matches the button's real state at construction, or else seed the field from the button's current state.